Once a file is chosen for a room's picture or media, or for a sound slot, the editor never shows its name, so the user cannot tell which file is loaded. Show each chosen file's name beside its control, keeping the extension visible when the name is too long, and put the full name in the help text.

Right now this file has helpers for placing widgets, among them place_de, etiquette, bouton_plat and pose_glyphe. None of them can show a file name that may be longer than its space. A QLabel would cut the name off or grow too wide, and it would cut the end, which loses the extension. So I want a small widget, NomFichier. It keeps the name and paints it with fontMetrics().elidedText using Qt::ElideMiddle at its own width. It is vertically centred, and the horizontal alignment comes from the caller, because the room panel centres the name while the sound rows align it left. The widget hides itself while the name is empty. Each time montre is called it sets the help text to the prefix plus the name through pose_aide, and then calls update.

The callers also need changes. PanneauSalle has to call montre from montre_image and montre_media. BoiteSons has to call it from montre_slot and clear it in reinitialise. Each NomFichier needs lie_survol wired for its help text. A test should check that an empty name hides the widget, that a long name keeps its extension, and that the help text holds the prefix followed by the full name.